The editor helpers test needs tidying. The icon-and-toolbar slot has a long name, `IconsAndToolbar_EveryKeyRenders`, that no longer fits what it covers. It pulls in `QToolButton` even though the test never uses it. The SVG comment wraps onto two lines for no reason. The expected toolbar list sits in a separate local far from the comparison it feeds. The wanted result is a shorter, easier-to-read test that checks exactly the same things: the icon keys render and the toolbar's buttons, labels, tooltips and layout are right.

The slot first checks that `EditorIcons::Keys()` has 12 entries and that every icon paints something at 32×32, since the SVG icons come out empty without the run-time SVG support. It then builds an `Editor`, gets `Toolbar1`, and checks that the style is text under icon. For each action it records data, text and tooltip joined by '|', and it checks that the icon is non-null and the widget fits inside the toolbar height. Finally it compares the recorded list against a separate `expected` list. Nothing here calls anything from `QToolButton`. The include is probably left over from when the test touched the button widgets directly, and I can drop it as long as it still compiles, because the toolbar code goes through `QToolBar` and `widgetForAction`.

My changes are cosmetic. I rename the slot to `IconsAndToolbar`, fold the comment into one line, and rename `actual` to `buttons`. I also move the literal expected list straight into the `QCOMPARE`, wrapped in parentheses so its commas are not read as macro arguments. Keeping a named `expected` local would work just as well. Putting the literal inline keeps the expected data next to the check it belongs to.

The expected strings must stay exactly as they are, including the doubled "this this" in the SaveAs tooltip. That tooltip is what the editor shows today, and fixing the typo belongs in a separate change. Renaming the slot also changes the name reported when the test runs, so any filter or CI entry that calls it by its old name needs checking.